Stage 1 can now keep only the last rows of a very long range scan and drop the earlier ones. The exported report gives no sign of this, so a reader would take the listed rows for the whole scan. When earlier rows are left out, the report should say how many under the Stage 1 heading. Reports with nothing left out should stay byte-for-byte as they are.

Today formatReport writes the Stage 1 heading with the count of the rows it is given, for example "(3 punti)", and then lists those rows. The pipeline now keeps at most kMaxRangeRows rows and counts the rest in rangeRowsDropped. Nothing passes that count into the report, so an export after a huge scan looks complete when it is not. I'm adding a trailing droppedRangeRows parameter to formatReport and writeReportFile with a default of 0. That keeps existing callers and their output unchanged. A separate section or footer would put the note far from the rows it describes, and changing the heading's count would misstate how many rows are listed. One line right under the heading avoids both.

The test compares against the plain report. Passing 0 explicitly must give identical bytes to the default. For 4000001, the expected text is the plain report with exactly one line inserted after the heading: "Righe precedenti omesse: 4000001 (elencate le ultime 3, con lo scarto minore)". The heading itself must still say 3 punti. The export path probably also needs to pass state->rangeRowsDropped through.